tarngrade has no way to hand a single submission's grade to Moodle's VPL or to a CodeRunner question. Teachers using those platforms want the result in the form each one expects, selectable with `--vpl` or `--coderunner`. The usage text everywhere, including what the tests compare, must list these two choices.

This file is a test file. Its USAGE constant is the text a test expects tarngrade to print when the arguments are wrong. In the program, the USAGE_LINE string is gaining `[--vpl | --coderunner]`, and each flag gets a line in the help. Options gains `vpl` and `coderunner`, both flags join the list of spellings used for suggestions, and the program now includes a platform_reports header. Since the printed usage line changes, this expected string has to change with it. If it doesn't, every test that matches the usage text fails.

I copy the same bracketed text into USAGE, placed after `[--docente]` and before ", oppure tarngrade --verifica". The program splits its string across three literals, but the text it prints is continuous, so the expected string must read the same as one line. The new behaviour also needs tests of its own, which probably belong next to the existing grade helper. They should cover the flags being accepted, VPL's grade-and-comments output, CodeRunner's JSON, and what happens with more than one submission, since both flags are meant for a single one. It is also worth testing whether giving both flags together is rejected.